The memory report for an AVR assembler listing covers only SRAM (.DSEG) and EEPROM (.ESEG). It says nothing about program memory and nothing about the stack. On a small part, the SRAM left free above the variables is all the stack gets. Users cannot tell from the report whether flash is nearly full, or whether the deepest chain of calls plus the worst interrupt handler fits in those free bytes. The report should also show flash use and a stack-depth estimate for reset and for each interrupt vector. Where no bound can be given, it should say why and point to the line responsible. Every format should carry this, and the existing JSON order should stay stable for readers who depend on it.

Today MemoryReport holds a fixed pair of MemorySegment values, .DSEG and .ESEG. The formatters walk that pair, and the name comment documents only those two. Program memory already suits the same shape, with a start, capacity and used count. It has no labels and no "free", so I can model it as one more MemorySegment named ".CSEG". I will keep it as a separate `code` member rather than widen the array to three. Code that indexes segments[0] and segments[1], or loops over the whole array, probably expects exactly SRAM and EEPROM, and a third element there would quietly pull flash into places that only make sense for data. In JSON, flash goes last in the "segments" array so earlier readers still find SRAM first and EEPROM second.

The stack needs its own structures, because the data has a tree shape. There is one entry per place execution starts: reset or an interrupt vector. Each entry carries the vector number, its parts-data name, the slot address, and the handler label when there is one. It also carries an optional depth, the deepest call chain as a list of steps (label, word address, line), and the reasons a depth could not be bounded. The report on top holds the bound, the free bytes, the margin, the return-address size and all reasons in listing order. The margin is a signed 64-bit value because a stack that does not fit must show as negative.

Edge cases shape the fields. A reason such as "part not known" has no single line, so line 0 means "none" and JSON prints null. Indirect calls like icall make the depth unknowable, which is why depth and bound are optional. A vector slot that is a bare reti has no handler, so the label is empty and prints as null. The same holds for a subroutine step without a label. The return address is 2 bytes, or 3 on parts with more than 128 KiB of flash, and unknown when the part is unknown. A handler's depth includes the return address the interrupt pushes.

Beyond the header, the listing reader has to fill `code` from the assembler's total and the part's flash size. The analysis itself has to walk the code words. The text, JSON and CSV formatters all need updating, and the text output should print the stack block under SRAM. Tests should pin the exact output of every format for a report with a deep reset chain, a handler without calls and a bare reti. They should also cover an unknown report whose reasons carry null lines, and each assembler's code-used and flash numbers.